Short switch cases in the drawing and song code are spread over several lines, so a simple label, sign or accidental mapping becomes a tall block that is hard to scan. A case that does one thing and then breaks or returns should read on one line. Behaviour must not change.

In SongPainter::BarSigns the switch over barKind has cases that only call atStart with a CMBarSign and then break: BarSingle and RepeatBegin. The default case only breaks, with a comment noting the staff paper already draws thin bar lines. Each of these takes two or three lines, while cases like DoubleBar, FineBar, RepeatEnd and the coda case carry real logic. The short ones hide that difference. I am joining the two atStart cases and default, each with its break, onto its label line. I keep the trailing comment on default. Multi-statement cases stay as they are. The same style goes into LabelText, DrawBarSign, DrawAccidental and CMMusicSong::AppendSection so the project reads the same throughout.

This is only layout. Every case keeps its statement, its break and its order, so nothing falls through differently. A formatter option that allows short case labels on one line would probably do this consistently and should still be checked. No new test is needed. Existing rendering and section-sequencing tests should pass unchanged.